The AddTrack tests and the sort tests check by hand where tracks, albums and artists land after each edit and what order sorting gives. A test against a plain model now checks placement and ordering across every kind of edit, so these hand-written cases repeat it and are brittle. I want the AddTrack test reduced to what only it can check: the fields the stored and read-back records carry. It also lacks one thing: nothing yet shows that renaming an artist keeps its albums, whatever albums the record passed in lists.

Today FilesIntoNewAndExistingEntries does two jobs. It files two ABBA tracks whose artist and album names differ only in letter case, then two Queen tracks, and checks the Dump layout, AlbumCount of 3, TrackCount of 4 and Modified. It then overwrites "Intro" with "INTRO" under differently cased artist and album names and checks the new Dump, the unchanged track count, the album time of 60.5 and an empty Genre. Between those parts it checks the record contents: GetTrack returns fernando unchanged, GetAlbum gives a Time of 150.5 and the owner's Artist "ABBA", and AlbumRef keeps Artist empty. Elsewhere, the Sort test for albums by release and tracks by number with ties checks ordering by hand.

The positions, counts, case-insensitive overwrite and tie order are what a model comparison covers. It runs every edit against a simple reference and compares the results, so hand-picked cases here only duplicate it and need changing whenever the layout rules shift. I drop the Queen tracks, the counts, Modified and the overwrite step, and I remove the sort-by-number test. I keep the Dump of the two ABBA tracks because it still shows the case-insensitive filing and that the last track's casing wins. I keep the record checks, and I rename the test to say it covers the filed records and what reading them back fills in. The leading comment points readers to the model test for placement and order.

Two checks go in. GetAlbumTime with a track index of 9, past the album's two tracks, should still return the album's 150.5. That value now comes from the add path rather than the old overwrite's 60.5, and it shows that only the artist and album parts of the index matter. Then I call SetArtist on At(0) with a TArtist named "E" whose Albums holds a single album titled "ignored". The Dump must read "E:ARRIVAL(Intro Fernando)". The name changes, the stored albums and tracks stay, and the passed-in album list is not taken over.

SetArtist takes the index by reference, so I pass a named TFindIndex, not a temporary. That the model test really covers the dropped cases, including the tie order in sorting, still needs a look before I remove them, so no coverage is lost.